The timeline has two descriptions that are meant to match. One is the YAML schema the model writes its timeline document against. The other is the member table the backend reads that document into. Nothing checks that they agree. If a field is renamed, added or retyped on one side only, the model can produce documents the reader silently drops or misreads, and no test catches it. I want a test that fails whenever the schema and the read table disagree about which members a record has or what kind each member is. Its failure message should name the offending path.

Today the timeline schema lives in models::kTimelineSchema as YAML. The existing tests in this file validate documents against it, and one checks that broken schema texts fail with the step they broke at. The Describe tables in the codec say how a TimelineData is read. The codec now also renders a record's table as a JSON shape through models::ShapeOf. A shape is either a kind string, an object with "list" or "map", or a record with "record" and "fields", where each field has a name and a type. Since both sides are JSON, they can be walked in step rather than compared by hand.

I will write a small comparer, SchemaAgainstTable. It takes the schema's definitions and walks a schema node and a shape together, collecting problems as path strings instead of failing on the first one. That way a single run reports every divergence. Before comparing, a node with $ref is resolved against "#/definitions/", and I expect every ref to use that prefix. Kind strings are mapped to JSON Schema types. "time" and "timestamp" in the table are strings in the schema; other kinds such as integer, number, boolean and string must match the schema's type exactly. A list must meet an array and recurse into items, with "[]" appended to the path. A map must meet additionalProperties and recurses with "{}". A record must meet an object. Its fields are then checked in both directions: a name missing from the properties is "in the table only", and a property with no field is "in the schema only".

The comparison is deliberately one-sided in one respect. I do not compare required against optional or nullable. The reader is more lenient than the schema, and the schema may demand members the table can do without. That is fine, and checking it would only produce noise. If a node lacks "type" where a kind is expected, the message shows "?" so the report still reads cleanly.

An alternative would be to generate the schema from the table, as the frontend mirror files are now generated and checked. But the schema carries descriptions and constraints written for the model, which the table cannot produce. A structural cross-check keeps the hand-written schema while still pinning its skeleton to the reader.

The main test converts the YAML with YamlToJsonText, parses it, and compares the root against ShapeOf<TimelineData>() under the path "timeline document". It expects no problems and prints the whole list on failure. A walk that always reports nothing would pass vacuously, so a second test feeds a hand-built schema for AudioEvent. In it, volume is a string, loop is missing and an extra fadeIn property exists. The test expects exactly three messages: "audio.volume is number in the table, string in the schema", "audio.loop is in the table only" and "audio.fadeIn is in the schema only". Their order follows the order of the table's fields, then the order of the schema's properties. That pins down both the detection logic and the message text.

This needs set included for the names already seen. If the main test does find a divergence, the fix belongs in the schema or the Describe table, whichever is wrong, rather than in the comparer.